Before the process splits its matrix products across several threads, we make sure OpenBLAS already has one buffer per thread in its process-wide pool. Today we do that by running a warm-up product on that many threads at once. That means starting real threads and doing real arithmetic. It also touches the buffers' pages and costs milliseconds of startup. If a thread cannot be started, we end up with fewer buffers than asked. We want the same number of buffers ready, with no extra threads and no computation.

TakeBuffers currently spawns threads − 1 std::threads plus the calling thread. Each one allocates two kWarmUpSize-square vectors, waits on a std::barrier, then runs a cblas_dgemm. Running the products at the same moment forces each call to take a separate buffer from OpenBLAS's table, and OpenBLAS keeps those buffers for the life of the process. That is the only thing we want from it, but it costs a lot. It creates threads, fills arrays, does the multiplications and writes through the buffers' pages. It also needs the awkward system_error path that calls arrive_and_drop so the barrier does not hang when thread creation fails, and in that case it quietly ends up with fewer buffers.

What actually matters is that OpenBLAS hands out buffers from one table: a call takes a free buffer, maps it the first time it is used, and gives it back when it returns. So I can call blas_memory_alloc directly `threads` times in a row, hold every result, and then pass them all to blas_memory_free. Because I hold them all at once, each allocation has to take a distinct slot. After the frees, `threads` buffers stay mapped and free for later concurrent calls. Neither function is in cblas.h, so I declare them extern "C" myself. Passing 0 as procpos is my assumption, and I still need to check that the argument is unused for this purpose. This removes kWarmUpSize and the barrier, thread and system_error includes. Whether cblas.h is still needed elsewhere in the file needs a look.

EnsureMemoryFor still probes that threads × kBufferBytes can be mapped, and I leave that as it is. I should check how blas_memory_alloc behaves when the table runs out or mapping fails, because the loop pushes whatever comes back straight to blas_memory_free. A test should pin down that after TakeBuffers(n), n concurrent products map no new buffers, that no threads are created along the way, and that n = 1 works.